The `ids` command of tarnwick-cli quietly goes on when the file named with `--data` is missing, is a folder or cannot be read. It then exports only the built-in identifiers, so a typo in the path is easy to miss. It should fail with one clear error line naming the file, the same way the replay commands do. File names echoed to the terminal should also be printed the same way as the other commands now print them.

Right now RunIdsCommand calls LoadExternalIdData with either the `--data` path or the default ExternalIdDataPath. It never checks whether an explicitly named file can actually be read. The default tarnwick.dat is optional, so a silent fallback makes sense there, but not when the user named a file. The replay commands are getting CheckNamedDataFile in ReplayAnalysis, called at the top of LoadAndAnalyse. I'll call that same helper first thing in RunIdsCommand and return its code when it isn't kExitOk. That way the ids command reports a missing path, a directory, a FIFO or an unopenable file with the same message and kExitCouldNotOpen as the others. Re-implementing the check here would let the wording drift.

The other commands now wrap echoed paths in TerminalText, so I'll do the same for outFile in both the "cannot write" error and the "Wrote … identifier lines" message. The line count logic stays as it is. Tests should pin down four things: `ids --data` with a nonexistent path, and with a folder, each exits kExitCouldNotOpen with one error line and writes no output file; omitting `--data` without tarnwick.dat still succeeds; and a path containing control characters is printed through TerminalText.